Adding a receipt takes several steps from every caller today. The caller plans a number, stores the receipt, then advances the stored sequence itself. Planning also pops up its own error message when no number is free. Because of this, a caller can store a receipt and then forget or fail to advance the sequence, and the data layer shows dialogs in the middle of its work.

Adding a receipt should be one call that picks a free number, stores the receipt and advances the sequence together. A refusal should come back as a result with a plain reason that names the sequence. The store itself should show nothing, and nothing should be stored when it refuses. The numbering tests need to follow this.

Right now these tests follow the add action step by step. They call `planNewReceiptNumber(GetNewReceiptNO())`, which answers an optional plan, and then call `IncReceiptNOBeginNum(*plan)` themselves. On the receipt desk's path they build a `StoredReceipt`, call `ReceiptStore::insertNewReceipt(receipt, &plan)`, and again advance the sequence afterwards. When the sequence has no number left, the planner itself puts an error into the prompts. The tests check for exactly one `MessageKind::Error` whose text quotes the stored sequence.

That order is the weakness. The receipt is written in one place and the sequence advanced in another, and the planner reaches into the UI. The store is moving to one call, `insertNewReceipt(Receipt)`, which returns a `NewReceipt`: a `DbResult`, the number the receipt was stored under, and a separate `sequenceFault` for when the settings file will not take the next sequence. Planning becomes a function that takes an is-taken check, writes into an out plan, and reports through a `DbResult` with a plain cause instead of a message box. The tests have to express the same expectations through that shape.

I could keep calling the planner directly everywhere, but then the tests would exercise a path no caller uses any more. So each test that adds receipts goes through the store. A small `addReceipt(minute)` helper sets the header number from `GetNewReceiptNO()` and a fixed date, and returns the stored number, or an empty string when the store refused. Comparing the list of returned numbers then catches both a wrong number and a failure.

Only the `plan` test still needs the planner on its own, to pin `sequenceAfterSave` and the exhaustion limit `maxAttempts`. The planner now expects to run where the store runs it, so a `planned` helper opens a write `Transaction`, passes `ReceiptStore::isNumberTaken`, and hands the cause back through an out string. The transaction is meant to be rolled back, so the test still asserts that planning only looks: Config.ini is byte-for-byte unchanged.

The edge cases to hold are these:
- In `advance`, the refused case must now yield `DbResult::Cause::Refused`, with a `plainCause()` that quotes the stored sequence. The receipt count must stay at zero and `storedBeginNum()` must stay unchanged.
- In every case, refused or not, the prompts must stay empty, because the store no longer speaks; the page shows the result once the store has ended.
- In `consecutiveAddsNeverShareANumber`, the sequence is set back below a stored A0000002. Four adds must give A0000001, A0000003, A0000004, A0000005, and the next shown number must be A0000006.
- The date-change test must still continue the sequence across the year boundary.
- The server test must store A0000007 and let another desk continue the shared numbering.

Outside this file, the store header drops `StoredReceipt` for the shared `Receipt` type, and the store implementation pulls in the numbering header. The concurrency helper program moves to a test receipt builder as well. I still need to check that every caller of the old two-step path, especially the add action and the receipt desk, now relies on the store advancing the sequence. Those callers should also show `sequenceFault` after a stored receipt rather than treating it as a failure.